Packing a non-solid archive with many members is slower than it needs to be. When members are streamed one after another through a single reused encoder, each new independent member starts by sliding the whole window and rebasing every hash position, even though none of that history can be used. The encoder's inner loop also does avoidable per-symbol work, and larger members are meant to be streamed this way. I want the stream encoder faster for back-to-back independent members and literal-heavy input, with archive bytes identical to packing each member from a fresh start.

Today `StreamEncoder::begin(false)` only moves `floor` up to the current position and resets the recent distances and the carried match. The window keeps every byte and chain entry of the previous member. Nothing can match behind `floor`, but that history is still slid and rebased whenever the buffer fills, which rewrites every entry of `head_` and `prev_`. For one encoder handling member after member, this is pure overhead. The other side of this work sends members above a new `kPooledMemberMax` of 4 MiB through one streaming encoder, so the overhead now lands on that path.

I will add `Window::clear()`. It resets `end_`, `hashed_` and `phase_` to 0 and fills both tables with `kNoPosition`. `begin` calls it, and sets `pos` back to 0, only when three things hold: the member does not refer back, `pos` equals `window.end()` (nothing buffered is still waiting to be encoded), and `pos` is at least `kWindow`. Below that fill level, sliding or simply carrying on costs little, so I leave those cases alone. With `refer_back` true the window has to survive. The other option, always building a fresh encoder per member, would reallocate the window and tables each time, and clearing in place avoids that.

The second cost is in `BlockWriter`. `flush` scans `pending_` to build the main and length histograms, and every literal goes through `literal_token` and then the general `add`. I will keep `main_count_` and `length_count_` as running members. `add` bumps the main count, and the length count when the symbol is 256 or above. A new `add_literal` bumps only the main count and pushes `Token{byte, 0, 0, 0}`. I need to check that this is exactly what `literal_token` builds, or the token writing in `flush` could differ. `flush` then reads the running arrays and zeroes them after `pending_.clear()`, which is the only place `pending_` is emptied. The literal sites in `encode_up_to` switch to a matching `State::add_literal`: the lazy-match literal, the unmatched literal, and the literals emitted during a skip.

While I am in the skip logic, I will make the skip threshold an option instead of the hard-coded `kMissesBeforeSkipping`. The boolean becomes `skip_after`, where 0 means never skip. `level_options` sets it to 32 below level 9 and 0 at level 9, so the current behaviour is unchanged. The comment on `kMaxSkip` needs rewording to match. The skip arithmetic divides by `o.skip_after`, and the `> 0` test ahead of it guards that division.

Elsewhere, the options header replaces the boolean with the unsigned field. The benchmark now streams large corpus files through one reused encoder with repeated `begin(false)`, which exercises the clear path.

Tests should pin down byte identity. A member packed after `clear()` must produce exactly the bytes a fresh encoder produces for the same input at each level. That also checks that resetting `phase_` to 0 matches a new window's state, which I will confirm. They should cover a sequence of members whose total crosses `kWindow`, so that both the slide path and the clear path run, and a member that refers back, where nothing may be cleared. For the histograms, the output must be unchanged for inputs that end mid-block, fill a block exactly, and span many blocks. That last case catches counts leaking from one block into the next.